When a grid's largest code is stored as 0, the models disagree about how tall grid space is. Ordinary drawing treats it as 1, the VR pass treats it as 65535, and the visibility culling treats it as 0. Drawing, contour offsets and culling then do not line up. A code of 0 should consistently mean the top code of the height rule (65535) everywhere, so a code stands as high as its height.

Today Sd_BaseDTM::EnterGridSpace divides z by m_maxCode, falling back to 1 when it is 0. Sd_ContourDTM::Render applies the same fallback of 1 when it scales its line offset. Sd_BaseDTM::Optimize and Sd_TextureDTM::Optimize build the visible box with a z top of the raw max code, so for 0 the box is flat. The VR pass hooks instead overwrite m_maxCode with 65535 before entering grid space. Each caller invents its own answer for 0, and the divisor used for drawing does not match the box used for culling. I will put one accessor, CodeDivisor, on Sd_BaseDTM. It returns m_maxCode, or 65535 when that is 0, and every caller will use it. That is better than copying the VR overwrite everywhere, because it leaves the stored range untouched. The VR hook keeps its assignment but takes the value from the accessor. This leaves non-zero codes as they are, and 65535 still fits an unsigned short. The header comment on drawing space needs updating to match.

A test should set the code range to a max of 0 and check three things. The z scale in EnterGridSpace should be 1/65535. The z top of the Optimize box should be 65535 for both the base and texture DTMs. The contour z offset should be scaled by 65535. A grid with a non-zero max code should give the same results as before.